Several test programs each carry their own private helper for reading a whole file into a string. There is a binary-mode `readFile` in the delimited/IXF tests and in the run-failure tests, a text-mode `readFile` in the main-request tests, and a `readText` in the daemon tests. They are near-identical. One of them opens the file without binary mode, so they do not all behave the same. I want every test to read files through one shared helper from the common test support. That way file contents are compared byte for byte in the same way everywhere, and the copies stop drifting apart.

Right now this test file defines its own `readFile` in the anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it for several things. The fixture reads the sample `db2zav.cfg`. `EveryFileReadsBackAsTheStandInsRowsOnEveryPath` reads `docs.del` and `headers.txt`. The delimiter and code-page tests compare `e.del` to an expected string. The rotated-IXF test reads each output file, checks its size and compares header prefixes. Other test programs hold the same helper: a binary copy in the run-failure tests, a text-mode copy in the main-request tests, and a `readText` in the daemon tests built on `zavtestReadFile`.

The problem is duplication, and the copies have started to differ. The main-request copy opens without `std::ios::binary`. The daemon copy goes through the shared byte-vector reader. The shared test header already has `zavtestReadFile`, which returns a `std::vector<unsigned char>`. So the natural home for a string variant is that header, as `zavtestReadText`. I want it to return the file's bytes unchanged, exactly as the daemon's `readText` did, and every caller switches to it. I could instead make each test build a string from `zavtestReadFile` at the call site. That would repeat the vector-to-string conversion many times and read worse inside `EXPECT_EQ`.

In this file I delete the local `readFile`, include `tests/zavtest.h`, and point every call site at `zavtestReadText`. The other test programs get the same treatment, and the daemon test drops its `readText` as well. Their builds probably need to link the shared test support where they did not before, so I have to check that each test target already pulls in the object that defines `zavtestReadFile`. Otherwise the new calls will not link. Includes that only served the old helper, such as `<sstream>`, may become unused. I should check whether anything else in the file still needs them before I drop any.

There are edge cases. Some calls read files whose absence matters. The old stream-based reader returned an empty string for a missing file, and the expectations that `headers.txt` is non-empty, or that `e.del` equals an expected string, relied on that quietly. The shared reader should also return empty for a missing or unreadable file rather than throw or abort, or those tests change meaning. The IXF files are binary and the `.del` files hold embedded line ends and quotes, so reading must not translate anything. That matches the binary mode already used here. For the main-request tests, moving from text mode to an exact read does not matter on POSIX, but it is a behaviour change I should keep in mind.

No new test is needed for this file itself. The existing expectations, such as the exact `e.del` contents, the `"\n2,,,,\n"` pattern, the 15 KiB limit per rotated file and the identical IXF headers, all pin down that the shared reader returns the exact bytes. If the shared test support has its own tests, one case there should check that a file with embedded NULs and carriage returns reads back unchanged, and that a missing path gives an empty string.